Alarm kinds reach the overview page and the report only as the journal's English names ("silent", "deviation" and so on). Operators need them in Russian words, such as "нет ответа". The page and the report should both take those words from the program's own single table, so the two cannot drift apart.

Today the alarm rules header offers only AlarmKindName and AlarmKindFromName, which go between the enum and the English journal names. The kKindNames table holds the enum and the name and nothing else. The overview page already gets its words for exchange outcomes from the program through a served script built from OutcomeRussianByJournalValue. Alarm kinds have no such source, so the page and the report would each need their own hard-coded copy of the translation. I add a Russian column to kKindNames, kept as UTF-8 and converted with QString::fromUtf8, so one table stays the only source.

I declare two functions. AlarmKindRussian takes a name string, not the enum, because the journal stores kind as text. A name this build does not know, perhaps written by a newer logger, comes back unchanged and is not dropped. AlarmKindRussianByName returns a QJsonObject, which is why the header now includes it. The script the server hands out is renamed to words.js and carries both tables. Tests should check that every kind maps to its Russian words, that an unknown name passes through as it is, and that the object has one entry per kind.